When stepping through cards with the send-mode preview, the window does not say where the shown card stands in the batch, or whether this batch already mailed it after going back with "前へ". Pressing Enter should not casually resend such a card. The preview should show the position and sent state, and Enter should favour moving on for an already-mailed card.

Today TForm3::ShowCardPreview takes only the picture path, the send mode and the record number. In send mode, previewLabel builds "No1,234 (WxH)" and nothing more, so after "前へ" a card looks the same whether or not it went out. I plan to pass a CardPlace (number, total, sent) through the decision port into ShowCardPreview. It defaults to empty, so the sample-card callers stay as they are. previewLabel puts cardPlaceText in front of the existing text, and an unknown place gives empty text, so the label stays as it was.

For Enter, I make SendButton the default only in send mode when the card is not yet sent, and NextButton the default when it is. Outside send mode neither is made default. This does not stop a deliberate click on Send, and the batch itself probably still needs to confirm a resend. Tests should check previewLabel with and without a place, in both modes, and which button is default for a sent and an unsent card.